Loading the reference catalogue manages its libxml2 document and the file check by hand, and the same kind of hand-managed setup and cleanup is repeated across the project. The catalogue header also pulls libxml2's tree header into everything that includes it. The case-insensitive lookup of a reference device by id sits inside the base component, so nothing else can use it or test it alone. I want the catalogue code to share common helpers, free the document reliably, keep libxml2 out of the header, and expose the device lookup next to the catalogue it searches.

Today `ReferenceCatalogue::LoadFile` calls `stat` to check that the path exists, keeps a raw `xmlDoc*` from `xmlParseFile`, and frees it with `xmlFreeDoc` just before `xmlCleanupParser`. Any exit between parsing and that free has to remember to free the document itself. The header includes `<libxml/tree.h>` only so it can declare `GetAttributeValue` with `const xmlNode*`. Meanwhile `CBaseCmp::FindReferenceDevice` loops over `m_catalogue.devices` with `wcscasecmp` and returns the first index that matches, or -1.

I'll use the shared `FileExists` from base/files.h and hold the parsed document in the owning `XmlDocument` wrapper that the header will now include. The order at the end still matters: the document has to be released before `xmlCleanupParser`, so I reset it explicitly there and don't leave it to scope exit. To keep libxml2 out of the header, the declaration uses `_xmlNode`, the struct tag behind the `xmlNode` typedef. That keeps the signature the same for callers. The .cc file then includes `<libxml/tree.h>` itself, and `<cwchar>` for `wcscasecmp`. The text helpers now come from base/text.h.

The lookup moves into a free `FindDeviceIndex` that takes the catalogue and the id, and `CBaseCmp::FindReferenceDevice` simply calls it. Its behaviour stays the same: first match, compared ignoring case, otherwise -1. Tests should check these cases: a mixed-case id finds the right index, duplicate ids return the earliest one, and an absent id gives -1. They should also check that `LoadFile` returns false for a missing file and that `GetAttributeValue` still lets the last duplicate attribute win.